Quitting the battle with Alt+X while the info window has an item on the mouse should still save the vehicle stash in full. Today, when the item on the mouse has no free slot to go back to, part of the stash is lost or ends up in the wrong place. Two cases show it. A rifle swapped out of the stash for a pistol when every long place is full. A magazine taken out of a stash gun when every slot of the fighter is full. In both, exiting should restore the stash exactly, leave the fighter's pocket as it was, and leave nothing on the mouse.

`PutDownDraggedItem` takes whatever sits in `SlotDrag` and builds an order of slots. The slot it came from (`flgDrag`) comes first, then the rest of its own page, then the other page, skipping pack slots the worn pack hides. It lays the item into the first empty slot that `SlotTakes` accepts. If none qualifies, it simply returns and the item stays on the mouse. On exit that is the failure: nothing brings the item home, so the saved stash is short an item. The header comment even says the item stays on the mouse only when no slot is free, and that is exactly the case I need to handle.

Two situations legitimately fill every slot that would take the item. In the first, the fighter has long guns in slots 0 to 3 and a pistol in pocket 7. The player picks up the pistol and clicks stash slot 33, which holds a rifle. The click exchanges them, so the rifle is on the mouse and the pistol sits in the stash. No free long place remains. The honest way back is to undo the exchange. I look for a place in the same order that holds a short item and would take the long gun. I move that short item to a free slot that takes it, then lay the gun in the place. In the second situation, a right click on the stash rifle pulls its magazine onto the mouse while the fighter is full. No slot is free, but the rifle has just been emptied. So a magazine, meaning an item whose `Code` equals its `Supply` and whose `Capacity` is above zero, can go back into a gun in the order with `Capacity` 0, the same `Supply`, and weapon class "m". I restore `Capacity` and `Rounds` from the magazine. Walking the same order means the gun it came out of is tried first.

I considered refusing the exit or dropping the item on the ground. Both break the promise that the stash survives whole. Reusing the order keeps the "origin first" rule for all three fallbacks, so I split the order into `PutDownOrder`. While doing that I exclude `flgDrag` from the page loop, since it is already pushed first and would otherwise appear twice. Laying an item down also needs the shape fit, the slot redraw, and the pack and hand-flag refresh. The swap does that twice, so it goes into a `LayDown` helper. The header needs `<vector>` and the updated comment.

Edge cases: the magazine branch must not refill a gun that still holds one, hence the `Capacity` 0 check. The long-gun branch skips places holding another long item or empty places. If neither fallback finds anything, the item still stays on the mouse as before.

The test should run both cases. After the exit it should reload the written stash into a fresh game and compare every ground slot: the rifle, with its original `Rounds` of capacity minus one, back in index 3, and medkits elsewhere. It should also check pocket 7 ("m9" for the exchange, "med" for the full fighter) and that `SlotDrag` is empty.